When the address list's XML export cannot write its file, for example because the target folder is read-only, it should behave like the offer list's export. The user should see the same save-failed error, the call should return -1, and no partial file should be left behind.

ExportOffersXml already handles the whole failure path itself. It builds the lines with XmlDocumentStart and XmlDocumentEnd inside a try block, saves through SaveXmlLines, catches std::exception into the error text, and hands that to ReportSaveFailure, which shows kXmlSaveFailed plus the reason and returns -1. The address export probably doesn't go through that same path, so a failed write there is likely not reported the same way. I could copy the try/catch into the address export, but then the two exports would drift again. Instead I'll pull the heading, body, end, save and error reporting into one writer that takes the description, the list name, the path and a callback that appends the body. The offer export then reduces to a lambda with an early return for an inactive or empty list, and the address export should be moved onto the same writer. That writer covers both a missing table and a failed write.

The test makes a directory the owner can read and enter but not write, and exports into it. A scripted dialog expects the kXmlSaveFailed error. TFilePermissionsApply is there so the permission bits actually take effect, probably on platforms that ignore them by default. The test checks the -1 return, verifies the dialog, and asserts that no adresy.xml exists afterwards. It then restores write permission so the fixture can clean up. I still need to check whether SaveXmlLines could leave a partial file on failure.